The golden-file conversion tests never read a gzip-compressed input. That leaves reading compressed files unverified end to end, so a regression there could go unnoticed. Add a golden case that converts a gzip-compressed NMEA waypoint log to GPX and compares the result against a reference file.

GoldenRows() builds the table of golden cases. Each row holds an input path, an input format constant, an output format constant, the expected output name and the list of files to compare. Every row reads a plain file: nmea/receiver.log and nmea/nmeadate.nmea go through kNmea, and the others use their own formats. None takes the compressed-input path, so transparent gzip decoding is never tested. The simplest fix is one more row in the existing table, not a separate test fixture. It reads compressed/waypoints.nmea.gz with kNmea and writes with kGpx, a constant other rows probably already use, and compares against waypoints-nmea.gpx.

Other changes are still needed. The compressed input and the expected GPX file have to be added to the test data directories, and the expected GPX should match what the plain NMEA file produces. I also need to check that the harness resolves the "compressed/" prefix the same way it resolves the other subdirectories. The row is meant to confirm that the .gz input is decompressed before the NMEA parser runs, and that the GPX output matches waypoints-nmea.gpx.